When an arc's start or end angle read from a file, or computed from very large coordinates, is not a finite number, outlining the arc misbehaves and can produce an absurd number of chords. Such arcs should yield no outline, and no arc should ever trace more than one full turn.

Today addArc wraps `to` forward by one turn when it is below `from`. It then sizes the chord count from `(to - from) / 2π * kChordsPerTurn`, passed through ceil and cast to int. If either angle is NaN or infinite, that expression is not finite, and casting it to int is undefined. In practice it can give a garbage or enormous count. Finite angles that sit many turns apart also make the count grow without limit, even though the curve just retraces the same circle. So one bad entity in a file can stall or break the whole outline.

I'll return early when `from` or `to` is not finite, so a meaningless arc adds nothing. After the existing wrap, I'll clamp `to` to at most `from + 2π`, so the chord count tops out at kChordsPerTurn. Clamping keeps a genuine full circle intact, which rejecting long spans outright would not. Tests should check that NaN or infinite angles add no segments, that a span of several turns gives the same count as one full circle, and that ordinary arcs are unchanged.